Writing level runs and ordering byte-array values by key are hot paths, and both do more work per value than they need to. Adding a level to a run tests two conditions where one would do. The tie-break between byte arrays with equal keys builds substring views and compares them through the general string comparison. I want both paths cheaper per value, with output byte-for-byte identical: the same runs, and the same order for equal-key byte arrays, including values of 8 bytes or fewer.

In `LevelRuns::add`, a run is extended only when `length_ != 0`, `level == level_` and `length_` is below `1u << 30`. The `length_ != 0` test exists only because `level_` starts at 0, a real level, and is not cleared when a run is flushed. If `level_` holds a value no level can take whenever no run is open, the level comparison alone finds the run to lengthen. I will widen `level_` to `std::uint32_t`, start it at `1 << 16`, which is beyond every 16-bit level, and reset it to that value wherever `length_` is reset to 0. The flush code still writes `level_` byte by byte, so it has to run only while a run is open. I still need to check every other path that flushes or reads `level_`, such as a final flush when the buffer is finished. The `1u << 30` cap stays, so a long run still splits.

`after` currently returns the size comparison whenever either side is 8 bytes or shorter. Otherwise it compares `substr(8)` views. I will inline it, memcmp the bytes past 8 over the shorter length when both sides are longer than 8, and fall back to the size comparison on a tie. That is the same order as before: memcmp compares bytes as unsigned, as `char_traits<char>` does, and a tie falls through to "the shorter sorts first", just as the view comparison did. It also needs `<cstring>` and `<algorithm>` included.

Tests should pin down a few things. Runs should come out identical, including a first value of level 0, level changes right after a flush, and runs longer than `1u << 30`. Equal-key pairs should cover lengths at or below 8, one side longer than 8, a strict prefix past byte 8, and bytes of 0x80 and above past byte 8.